The lab's batch runner can only play the 24 built-in rounds. Now that round packs can be loaded, I want to run bot games over a pack's rounds in parallel too. Callers that pass no pack should keep getting the built-in rounds, with no change at their call sites.

Today `play_jobs` forks `workers` processes. Each child calls `play_share`, which calls `play_game(round, strength, seed)` for every `workers`-th job starting at its own index and writes a record to the pipe. Nothing along that path says which rounds are played, so it always falls back to the built-in catalogue. `play_game` now takes a `RoundPack`, defaulting to `built_in_pack()`, so the only gap is this header and its implementation. I add a trailing `const RoundPack&` parameter with the same default and pass it through `play_share` into `play_game`. Keeping it last, with a default, means existing callers still compile and still mean the built-in rounds. The parameter is a reference, and fork copies the parent's memory, so each child sees the pack without any serialisation. The pipe records only carry results.

This header has to see `RoundPack` and `built_in_pack()`. The `play_game` header now includes the round catalogue, so that probably covers it, though it is worth checking. A job's `round` must index into the given pack rather than the fixed 24 rounds. `lab_jobs` still takes only a count, so the caller has to size it to match the pack. A test should play a small custom pack through `play_jobs` with several workers. It should check that the results come back in job order and match a direct `play_game` call with the same pack and seed.